When rows are removed or changed through the source list's commands, the preview trim strip keeps showing stale material instead of reflecting what is left in the list. Also, times typed directly into the list are never validated, so bad values go unnoticed. The strip should stay in sync with the list, and invalid typed times should produce an error message.

Right now BindPreview wires the preview processor to Panel1's TrimStrip and stops there. The source list's command object, SourceCommander, has no way to reach the preview. After it deletes or reorders rows, nothing reloads the selected row or clears the strip, and edits committed in dxTreeSourceFileInfo never reach the processor. The processor already has LoadSelectedRow, ResetTrimStrip and CheckTypedTimes, so the gap is only in the wiring. I fill the hooks that SourceCommands exposes with lambdas that capture proc. I prefer this to having SourceCommands include preview headers, which would pull the preview into the sources module.

For edits, I connect the view's dxTreeSourceFileInfoEdited signal. A non-empty string from CheckTypedTimes is routed through the existing ShowError hook so errors surface the same way as other command errors. Each step needs a guard: SourceCommander may be null, the qobject_cast can fail, and ShowError may not be set. A test should delete a row and check that the strip reloads or resets. It should also commit an invalid time and check that ShowError receives the message, and that a valid time raises nothing.